The menu tests that drive the pointer each build their own frame overlay over local hover and button variables, and each does it slightly differently. One puts the pointer at 100 or 5 depending on the line. The other always puts it at 100, even when no line is hovered. The file also closes and reopens its namespaces halfway through for no reason. I'd like a single shared way in the Menu fixture to run one wait pass with a given hovered line and held buttons, used by both tests, so pointer tests stay short and consistent.

Right now two tests in the Menu fixture set up pointer input the same clumsy way. APressMovesTheCursorAndOnlyAReleaseOverTheSameLineActivatesIt declares local hover and buttons variables. It then installs a frameOverlay lambda that captures them by reference and copies them into menu.MenuHover, menu.buttons and the pointer position, and wraps all of that in a local pass lambda. AMessageOverTheMenuTakesTheNextKeyOrClickAndTheMenuSeesNeither repeats the overlay, but its pointer is always 100. Its loop assigns hover and buttons by hand before every MenuWaitPass call and resets hover to 0 at the end of each case. Neither test needs to share mutable locals with the overlay; they only want "one pass with the pointer here and these buttons held".

So I'll add a protected helper, PointerPass(line, buttons, tick), beside Press and Type in the fixture. It installs a frameOverlay that captures line and buttons by value and sets MenuHover, buttons and the pointer position the way the frame's drawing would report them. It then returns MenuWaitPass(tick). Capturing by value means the overlay never points at a test's locals, and each pass states its whole pointer state. No hover or button value can leak from one pass or one case into the next, which is what the manual `hover = 0` was guarding against.

I considered keeping a persistent overlay and having the helper only update two fixture members. Reinstalling the overlay on each pass is simpler, though, and keeps all the pointer logic in one place. For the pointer position I'll keep the first test's rule: 100 when a line is hovered, 5 when the line is 0, meaning the pointer is beside the lines. That changes the message test slightly. Passes there with line 0 will now put the pointer at 5 rather than 100. That is the more truthful picture of "not over a line", but I should run the cases to confirm that a click taken by the message doesn't depend on where the pointer sits.

The final part of the message test, where nothing is pressed and the message should stay for three passes, currently calls plain MenuWaitPass and relies on whatever the overlay last held. I'll make it call PointerPass(0, 0, tick) explicitly, so it doesn't depend on the loop's cleanup. The press-then-release over line 2 after each case becomes two helper calls. The first, with button held, expects an empty result. The second, with no button held, expects Enter. The first test keeps its small pass lambda, now just forwarding to the helper with its tick.

Separately, the file closes the anonymous and playtest namespaces after the music test and immediately reopens them before the message test. That split serves no purpose, so I'll remove it and keep everything in one block. That also lets the message test use the fixture's helper without any question of scope.

The test assertions stay the same in meaning. A press over a line moves MenuCursor there. Only a release over the same line activates it. A raised message swallows the next key or click, with MessageState returning to 0, and the menu staying on screen 1 with cursor 1. After that, the menu answers a press and release again. If all of these still hold with the helper in place, the refactor has kept the behaviour the tests pin down.